Comparing two queue designs fed the same packets only gives each queue's own confidence interval. Those intervals are wide and overlap, so real differences go unseen. Users want an interval on B − A for each measure that uses the fact that both runs saw identical traffic.

BatchMeans can already give a queue's MeasureIntervals from its complete batches once at least `fewest` exist, and RunBatches wraps that with kBatchCount and its own server count. Nothing pairs two runs, though. Because A and B see the same packets, batch k of A and batch k of B cover the same simulated time. Taking the spread from each pair's difference cancels the shared noise. Subtracting two independent intervals would throw that away. The statistics side provides DifferenceIntervalsFrom over two spans, so the plan is to pull each run's batches into its own storage and hand both spans over, each with its own server count, since A and B may differ there.

Edge cases: either run with too few batches, or a batch without enough data, must leave every interval empty. Mismatched counts must too. The difference is not clipped at zero. On the RunBatches side, this should read the other run's private batches_ and servers_, which should work because both are of the same class. Tests should pin the paired-t result on equal counts and the empty result for one pair or unmatched stretches.